A connection string with an embedded NUL character is passed on to the driver. The driver stops reading at the NUL and quietly opens a different database. For SQLite this can even create a new file named after the cut-off prefix. This applies to strings typed in directly and to strings read from a data-link (.udl) file. Opening should instead fail with a clear error that names the NUL character, before anything reaches the driver. A missing .udl file should still produce a readable error.

Today, `Open` passes the connection string straight through to the driver, or first reads it out of the data-link file named by FILE NAME. The driver takes that text as a C string, so anything after a NUL is dropped without notice. A path like "cut\0.db" then opens, and creates, "cut". I want the connection to reject such a string before the driver ever sees it, with the message "The connection string holds a NUL character, which no driver can take." I also want the file reads and writes to refuse names that contain a NUL rather than let the system shorten them. Probably the shared file helper should do that check, so the .udl read goes through it. That is also why the wording for a missing .udl is expected to change from "cannot be opened" to the file name followed by ". No such file". I still need to confirm the exact text that helper gives.

The test should write a .udl whose SQLite path has a NUL inside it. Opening it must give exactly that error, the connection must stay closed, and no "cut" file may appear. A second case should put the NUL directly in the connection string, followed by ";x=y", and the error must mention "NUL character".